A database made before the reader role could confirm a session cannot be checked that way. The reader role, which runs clients' own queries, still has no way on PostgreSQL to ask whether a session is live. Granting the reader rights again should bring such a database up to date. The reader should be able to ask about a session whose token hash it brings, and still never read or list the sessions. SQLite has no roles and is unaffected.

Today grantClientReader gives the reader select on every table but sm_session, and select on sm_opr without passwd. Nothing else. The query path is going to send the session check ahead of a known operator's query on the reader's own connection, and that connection cannot read sm_session. Granting select on sm_session would let the reader list every session. A filtered view cannot take the hash as a parameter. So I am adding a plpgsql function, public.sm_session_check, that runs with the owner's rights. Its search path is fixed to pg_catalog, public, pg_temp. It returns the operator, last use and operator type, and divides 1 by count(*), so an unknown or stale hash fails the statement. Functions are executable by public by default, so I revoke that and grant execute to the reader only. I use create or replace so running grantReaderRights again on an older database adds the function, and repeated runs are harmless.

The test skips SQLite and simulates an old database by dropping the function. It then grants the reader rights again and reads pg_proc. It pins down four things: prosecdef is true, proconfig is exactly that search_path, the reader has execute and public does not. The reader's count query on sm_session must still fail, with a result of 0. Calling the function as the reader with 64 'a's and 0 must fail with "division by zero".